When the user picks a recipient from the address book, the chooser must never place a call or open a mail to that contact. Nothing checks this today, either for the picker's own person card or for a person card the chooser opens itself. A test should pin this down so that a stray tap on a phone or email row can never dial or mail anyone by accident.

The test for a chosen contact already checks that picking Ann closes the picker and opens the send screen, and that the status click is recorded exactly once. Nothing yet covers what happens when a person's property is selected. A people picker whose delegate returns true would let the default action run, which dials the number or opens the mail. The chooser acts as the picker delegate and probably as a person view delegate too, so I want to pin both paths.

For the picker, I ask the chooser directly: shouldContinueAfterSelectingPerson for Ann's Phone property at index 0 must return false. For a stand-alone card, I make a PersonViewController that shows Ann, with the chooser as its delegate through a weak_ptr. I present it, settle the driver, tap row 0 of section 0, and check that the shared Application has opened no URLs. That observable outcome matters more than the delegate's return value. Afterwards I dismiss the card and settle, so the later steps that tap back and reuse the picker start from the same state. This needs the Application and PeoplePicker headers. The check rests on Application's recorded opened URLs being empty beforehand, which probably holds if the fixture resets it. That still needs a look.